When a file draws more reports than are shown, nothing says that some were left out. The same goes for SARIF results that go past the log's limit. Each case should get its own count. A campaign cycle error should also point at the FI line that names the cycled member, not at the campaign as a whole. Today readers cannot tell that output is missing, or where a cycle starts.

Today the reader prints a campaign cycle through print_error, passing DiagnosticKind::campaign_cycle and the raw campaign_cycle_message text. That text ends with a line end and carries no line number, so neither the console nor the SARIF log can tie it to the FI line that caused it. I want a campaign_cycle_error builder that chops the trailing line end and locates the error at the FI line through about_file. That also means SkippedMember has to keep the line. For the hidden reports, I am adding reports_not_shown_note, with separate translated singular and plural texts, and results_not_logged_notification for the SARIF log. The log case is phrased as a command-line notification because it concerns the log as a whole, not any one file.

Both need new DiagnosticKind entries, and k_diagnostic_kinds must end at results_not_logged. The count for a file belongs at the end of reading it: when its frame leaves, if the file is read for the first time, and also on an unreadable argument. The test helper checked_error_lines has to accept the "about this file" note even when no warning comes before it. Tests should pin the 1-versus-many wording, the location of the cycle error, and SARIF notifications parsing back to their kind.